The test helper that decodes one stream of an input to PCM for comparison gives wrong samples in two cases. First, a mono stream inside a stereo input is forced to two channels with a plain channel-count conversion, which may not match how the source duplicates mono. Second, a 5.1 Ogg Vorbis stream comes out of oggdec's WAV output in a channel order that does not match WAV order. Both make comparisons fail for correct output. The reference PCM should copy mono into both stereo channels, and Vorbis multichannel audio should come out in WAV channel order.

Right now LinkPcm always passes "-ac" with the input's channel count to DecodeInts, whatever the stream really holds. For Ogg links it writes link.wav with oggdec and decodes that as 16-bit with the same format. I probe the link with Probe to learn its real rate and channel count. When a mono stream sits in a stereo input, I use a pan filter that puts c0 into both c0 and c1. This states the duplication outright, where an automatic downmix or upmix might scale the samples. I drop "-ac" and keep "-ar" for the rate.

For Vorbis, oggdec's WAV files have a channel order of their own, so I cannot trust their header mapping. Its raw output (-R) is plain Vorbis order, so I wrap it with sox into link.wav, using the probed rate and channel count and 16-bit signed samples. After decoding, if the input has 6 channels I reorder each frame. Vorbis 5.1 is FL FC FR BL BR LFE, and WAV is FL FR FC LFE BL BR, so output channel k takes Vorbis index {0,2,1,5,3,4}[k]. Indexing with I - I % 6 keeps each frame intact. This assumes Pcm.size() is a multiple of 6, which holds for whole frames. Other channel counts pass through unchanged. Other Vorbis layouts such as quad or 7.1 may need their own maps later.

Tests should check that a mono link in a stereo input compares equal channel for channel. They should also check that a 5.1 Ogg source decodes with its centre and LFE in the WAV slots. Whether sox is available in the test environment still needs a look.